Building linear expressions from a sparse coefficient matrix creates a new Python float object for every term whenever the matrix's stored values are not reused across several cells. Large models often repeat the same coefficient many times, for example rows of all ones, so memory use and allocation time grow far more than they need to. Equal coefficients that appear close together should share a single float object. The resulting expressions must stay the same in value and behaviour.

In the sparse path today, `reused` builds `s.floats` once, one object per stored value, but only for Vars items multiplied more than once. Otherwise `add_entry` calls `coefficient(value)` for each term and gets a fresh float every time. Python floats are immutable, so handing out one object for equal values changes nothing visible apart from identity. The dense path with `Numbers` has the same per-term allocation, and it is getting the same treatment. A `CoefficientCache` type now exists that gives out a reference for a double and reuses a recent object when the value matches. I give each `Compressed` its own instance through a `unique_ptr`. The heap indirection keeps the struct cheap to move, and it lets the const `add_entry` call `get` on the cache.

I could have built a full value-to-object map up front, but that costs as much as `s.floats` and gives nothing when values are all distinct. A bounded cache keyed on recent values is the better fit. Edge cases need thought. In `add_entry`, zero values are skipped before the lookup. Equality between doubles has to treat -0.0 and 0.0 as different, and NaN needs care, which the cache probably handles and which I still need to check. A test should confirm that expression coefficients are unchanged, repeated values share one object, and reference counts balance.